When FillRect is recorded into a metafile with a pattern brush, playback paints the wrong pixels, because only the brush's basic description is kept. The replayed fill should match a live fill, pattern included. That should hold when one recording is played into another, and it should not disturb the target DC's drawing state.

Right now the recording branch of FillRect copies the brush's LOGBRUSH into the lambda. On playback it rebuilds the brush with CreateBrushIndirect. For a pattern brush that loses the pattern pixels, and probably the systemColorIndex too. The test deletes the brush right after FillRect, so I can't look the handle up at playback time either. My plan is to capture a shared_ptr to the Brush object. That way the recording keeps it alive after DeleteObject. At replay I'll make a fresh handle with cloneBrush, which copies logBrush, pattern and systemColorIndex. The same cloning is needed in recordSelect, so a selected pattern brush survives too.

System brush handles from 1 to 31 have no object, so the captured pointer is null and they replay by handle as before. Right now a handle that is neither an object nor a system brush gets recorded as an empty LOGBRUSH. I'd rather return 0 for it, matching the failure a live FillRect gives.

Pattern colours come from the text and background colours. Those need to replay through their setters, so a nested recording records them again. Playback should also restore the target's state afterwards. The test checks both pixel colours after a WMF is played into an EMF, and checks that the target's text colour is unchanged.